When the editor launches the game to try a level, the game window always opens centred, often on top of the editor, and the practice game does not know the level's number in its set or its title. The game should accept a window position and the level's number and title, so a tried level looks placed and named the way it does in play.

In main, both the replay path and the normal play path create an SdlHost and apply opt.scale, and nothing else sets where the window goes. The practice game gets only game.practiceFile, so whatever it shows of the level has to come from the file alone. The options parser is gaining --position X,Y, --level-number and --title, and they fill Options with positioned, positionX and positionY, levelNumber and levelTitle. So main only has to pass them through. I call host.SetWindowPosition right after the scale in both paths, because the window size has to be settled before placing its client area. I do it only when opt.positioned is set, so the default of a centred window stays as it is.

I copy opt.levelNumber and opt.levelTitle into game.practiceNumber and game.practiceTitle. A number of 0 means the game should fall back to the file's name, and an empty title means none was given. The Game still needs those two fields and has to use them when it draws the level. The parser tests already pin the bounds and the errors. What remains is a check that a practice game shows the number and title it was given.